When a connection string is logged with passwords masked and a braced value such as SSLOPTIONS={...} cannot be read as keyword=value text, the masked output drops the closing brace. Everything from "password" on should still be hidden, but the value's enclosing braces should stay intact so the logged text keeps its shape.

In mask, a keyed entry whose value contains a password word goes through maskPasswordsInValue with everything after the "=". For SSLOPTIONS={sslcrl='unterminated sslpassword=secret}, the unterminated quote means the value cannot be parsed as keyword=value pairs. So the masker hides everything from the first "password" word to the end, and that includes the closing "}". The result is "SSLOPTIONS={sslcrl='unterminated ssl****;", which no longer reads as a braced value. The cause is that the braces are handed to the inner masker as if they were part of the option text.

My plan is to trim blanks from the value and check whether it is at least two characters long and starts with "{" and ends with "}". If so, I mask only the inside and put the braces back around it. Otherwise I keep the current call on the untrimmed value. This is simpler than teaching maskPasswordsInValue about braces, and unbraced values such as SSLOPTIONS=sslpassword=se cret behave as before. The test expectation for the unterminated case changes to end in "****};". The unbraced cases, and values with no password word like sslcompression=1, should keep their current output.